The benchmark drivers that alternate cases over several rounds each write the same bookkeeping by hand. They name every run "roundN/<case>", reverse the case order after each round so that a drift in disk or machine pace falls evenly on all cases, and join the per-round names into one string so a row can report their median. The file-sender driver and the sender driver each have their own copy, and the copies have drifted in form. I want one shared way to do this, so a new alternating benchmark cannot get the naming or the order wrong and all drivers read the same.

In runRounds, a `cases` vector of four benchmarks (ours enciphered, ours plain, raw frames, raw frames to disk) is walked kRounds times. Each pass prefixes the names with "round" plus the round number and a slash, pushes them into `benchmarks`, and then reverses `cases`. The per-round rows reuse that tag. The median rows loop over the rounds a second time to rebuild those names and pass them to ratio_report_detail::joinedNames. The sender driver has its own version of this. It keeps a two-slot array indexed by a name comparison to remember which round names belong to which case. Three places form the "round…/" string by hand, and if one of them differs from the others, a row names a benchmark that does not exist.

I'll put three helpers in the shared ratio-report header next to runWithRatios. roundName builds the run name. allRounds joins a case's names over rounds 1 to N for a median row. addAlternatingRounds appends the cases once per round, reversing the order after each round. The sender's name-indexed array can then go, because allRounds recomputes the names from the case name. Its now-unused array include goes too. I prefer helpers over folding everything into one "alternating benchmark" object because the rows differ per driver: runRounds adds per-round rows, and the sender mixes alternating and one-off benchmarks.

The order must not change. Round 1 runs in the listed order, round 2 in reverse, and so on, with the reversal after emitting, just as before. addAlternatingRounds takes `cases` by value so it can reverse its own copy. I also need to confirm that every name still matches exactly: allRounds has to produce the same joined string joinedNames produced before, or the median rows would silently stop matching. A test should register with addAlternatingRounds and check the exact sequence of names for several rounds, and check that allRounds gives the same string as joining roundName over the rounds.